The protocol messages about a program hold and about the computer's clock being set forward or back are built from German/English string pairs inline in the channel session. They bypass the language table, so they cannot be kept or checked like the other rows. They should come from the language table, and the test should confirm their exact wording.

Today CChannelSession::FollowWallClock picks between pairs of German and English literals through ChannelText. It appends one of three endings, depending on FAbsoluteTimeAxis and whether shift equals steps. Then it replaces "$1" and "$2" itself with a find/replace loop. The hold line probably works the same way. None of these texts are in the language table, so the test over the rows cannot pin them. I am moving them into rows with named indices in the resources text rows header: a clock-set-back row, a set-forward row, and the three endings. ChannelText then takes a row and its fields, which is cleaner than keeping literals beside the table.

In the row test I check two things. First, the English hold row, with its $1, $2 and $3 placeholders left unfilled. Second, that the German set-back row followed by the "times ahead" ending joins into one full sentence, with the colon and the leading space in the right place. This guards the split point between the two rows. The existing rows on either side must stay at their indices, and I still need to check that.